When the editor for the current step's file cannot be started, the "open file to edit" action does nothing and gives no message. The user should get an error box that names the file and lists each program that was tried, with the reason it failed.

Today OpenFileWithProgram first warns when the file is missing. Then, if a launcher is set, it calls launch(program, file) and ignores whatever comes back. The launcher returns nothing, so a failed start is lost. I'll have the ProgramLauncher return a LaunchResult with an opened flag and a failed list of attempts, each holding a program and a reason. When opened is false, I show an Error box with caption "Error". Its text reads "Could not open the file to edit:", then the path, a blank line, "Programs tried:", and one "program: reason" line per attempt, all joined with \r\n like the other box texts. I'm reporting every attempt rather than only the last one, because the fallback to the desktop's default application can fail for a different reason than the named editor. The user needs both reasons.

Every launcher lambda now has to return a result. That includes the test recorders and the hardening test. The real launcher probably needs to map the platform's EditorLaunch into this result. A test should pin down the exact box text and its order after the start event. It should use two failed attempts, the named editor and the desktop default.